The optimiser benchmark reports how many planned units end up missing, but it cannot show how much the week's new final step contributes. That step gives every item still left out one more try against the finished timetable. Without a figure for the run without that step, nobody can judge whether the step pays off, or notice if it stops helping. The benchmark should also report the missing units of the same fixture and seed with the step left out. The existing timed measurement must not change.

Each benchmark iteration pauses timing, builds the data model, runs the optimiser from the saved `before` entities with a seeded random source, and checks the result with `checkTimetable`. The counters include missing_units, planned_units, unplaceable_units, the gap hours, longest_ms and lessons. The optimiser now ends each week with `placeLeftoverItems`, and it can be switched off through the global `optLeftoverPass`. The benchmark has no way to compare runs with and without it, so the gain is invisible.

My plan is a second run inside the same untimed section, after the timed result has been checked and `longestMs` and `lessons` have been read. I restore `scheduleEntityCount` and `scheduleEntityArray` from `before`, set `optLeftoverPass` to 0, and build a fresh `OptSeededRandom` with the same seed. The two runs then differ only in the last step, not in the random stream. I call `runOptimizer`, set the flag back to 1 right away, and keep `checkTimetable(before).missingUnits` in a new local `missingWithoutLastStep`. All of this happens before `freeDataModel` and `ResumeTiming`, so the timing and every existing counter still describe the normal run. A separate benchmark would build the data model twice and could drift from the timed case, so I don't use one.

Setting the flag back matters: if I leave it at 0, every later iteration and fixture is measured without the step. The new counter is missing_no_last_step, and the header comment needs a line for it. One thing a test should pin down is that missing_units never exceeds missing_no_last_step. The step only adds placements and moves nothing already placed, so it should not make things worse.